The single-sheet spreadsheet writer is called TXLSfile and lives in xls_file.h. Those names suggest a full Excel .xls workbook, but the class only writes a bare stream of BIFF records. Readers of the export code and its tests get misled. It should be renamed to say what it produces, with no change in output bytes.

Today WriteXls builds a TXLSfile, sets the file name, adds cells by 1-based column and row and writes. The class header describes it as a bare stream of BIFF records: BOF, DIMENSIONS, the cells in the order they were added, then EOF. The name TXLSfile hides that and invites people to expect a real workbook. I'll rename the class to TBiffSheetFile and move its header to biff_sheet_file.h. Renaming only the file, or only adding a clarifying comment, would leave the misleading type name in every call site, so both the type and the file change.

This is a pure rename. Constructors, the deleted copy operations, EndOfFileId and the byte layout all stay the same. In this file I swap the include and the local variable's type. Other places need updating too: the byte-level tests, which keep their XlsFile suite names, and the doc comment on the export-format description. The existing tests stay byte-for-byte, including the worked example and the empty 26-byte sheet, so they are what pins the output as unchanged. I should also grep for any remaining users of TXLSfile or xls_file.h.